Parts of the source do not follow the project's formatting style. Long lines run past the column limit, some continuations are aligned to the opening parenthesis where others use a fixed indent, and chained ternaries are laid out inconsistently. These appear in TCustomListView::Paint and in other files such as the tree view, the string utilities and the component-text tests. The code should be reformatted to the style consistently, with no change in behaviour. That keeps future diffs focused on real edits instead of whitespace churn.

In TCustomListView::Paint, the computation of Right for the row-select versus first-column case sits on one overlong line. The per-cell text colour passed to DrawControlText is a nested ternary that is aligned under the opening parenthesis. The Text selection ternary has its conditions aligned unevenly. The tree view's Paint has the same DrawControlText colour expression, so the two should end up identical. The cause is simply that these lines were never run through the formatter's current settings, which use a fixed continuation indent rather than alignment to the parenthesis.

I'll apply the formatter rather than hand-edit. Hand-editing would drift again on the next run. A formatter pass also reaches the sibling changes elsewhere: short functions expanded onto separate lines, `default: return;` collapsed, trailing-comment spacing, and a wrapped TryParse call. Each edit is whitespace and line breaks only. I need to check that no token moves across a ternary or operator in a way that alters precedence. Breaking Right into condition / true-branch / false-branch keeps the same std::min calls. No new test is needed. The existing list view, tree view and component-text tests should pass unchanged. The Expected string literal in the text test is only re-indented, so its concatenated contents stay the same.